The envelope curvyness knob behaves differently from every other knob in the editor. It ignores the "knob velocity sensitive" preference, and dragging it does not report drag start and end the way the regular and image knobs do. The cause is that each place that builds a knob sets it up by hand, and the curvyness knob's setup has fallen behind. All knobs should get the same value display, parameter binding, velocity setting, modulation drop handling and drag gesture reporting. Future knobs should also come out consistent without copying a block of setup code again.

Today `placeKnobOrReposition` and `placeImageKnob` each repeat the same eight steps on the new knob. They set the current value without notification, the parameter index and velocity sensitivity from `EditorSettings`. They add the `acceptsDrop` and `onDrop` lambdas that ask `acceptsModulation` and forward to `context.dragHost`, and the `onDragStart` and `onDragEnd` lambdas that call `sliderDragStarted` and `sliderDragEnded`. Finally they call `bindWidget`. `EnvelopeGuiGroup::build` copies only part of this for the `AhdsrCurvynessGui`: the value, the index, the two drop lambdas and the `bindWidget` call. The velocity setting and both drag callbacks are missing. That is the inconsistency a user notices, and it comes straight from the setup being copied by hand.

I'll move the whole sequence into one protected member on `GuiPage` that takes a `MirlJuceKnob&` and an index, and call it from all three places. A reference fits better than a pointer because every caller has a live knob. Since `AhdsrCurvynessGui` already has `setValue`, `acceptsDrop` and a `MirlJuceKnob&` change callback, it probably derives from `MirlJuceKnob` and can go straight through the helper. The drag lambdas capture the knob by reference rather than the raw pointer. That gives the same lifetime as before, because the page or group owns the knob through `ownedWidgets` or the `curvyness` member. Construction stays at the call sites, because the three constructors and their bounds differ.

One ordering detail changes. `bindWidget` used to run after `addAndMakeVisible` (and after `placeLabel` for plain knobs). Now it runs inside the helper, before the knob is added as a child. I still need to check that `bindWidget` does not depend on the widget having a parent or being visible. It probably only records the index-to-component mapping. Reposition of an existing knob is unaffected. While here I'll drop two pieces of dead weight. `FilterGuiGroup::parameterWidgetChanged` only forwards to the base class, so it and its declaration can go. `isEffectivelyDisabled` in the look-and-feel just wraps `!isEnabled()`, so that check can be inlined.

A test should build an envelope group with velocity sensitivity switched on and confirm that the curvyness knob reports it. It should then simulate a drag on that knob and check that `sliderDragStarted` and `sliderDragEnded` fire with that knob. Regular and image knobs should still show the current value, accept and forward modulation drops for their index, and be found by index through the existing binding lookup.